The simulated set-top box answers over its pseudo-terminal as if the serial line had no speed. Every byte the PC writes reaches the box the moment it is written, and the box's replies go out as soon as they are due. A real box talks at 115200 baud, so timing-sensitive downloader behaviour cannot be reproduced against the simulator. Users want to be able to ask stb-sim to pace the line at a chosen baud rate in both directions. The current instant behaviour should stay the default when no rate is given.

Right now the command-line front end fills a PtyRunOptions with the box model, settings, trace, record path, idle exit and duration, then hands it to runBoxOnPty. The run loop reads the clock in whole milliseconds, advances the box and writes whatever the outbox says is due. Nothing models the line's own speed, so a byte costs no time in either direction. The run side is gaining a baud field on PtyRunOptions. When it is 0 there is no pacing. Otherwise the loop holds PC bytes until the line could have carried them, at ten bits a byte, and paces the box's bytes the same way. My part is to expose that to the user.

I'll add a --baud RATE option that sets run.baud, and parse it in its own helper beside seconds(). seconds() accepts fractions and uses milliseconds, which is the wrong shape for a rate. The new helper uses strtol with base 10 and rejects an empty string, trailing junk, zero or negative values, and anything above 100,000,000. That upper bound keeps the result well inside an int. Zero is refused on purpose even though the options use 0 internally for "no pacing": a user who wants no pacing simply leaves the flag off. A bad value throws std::invalid_argument with a message about needing a positive whole number of bits a second, which the existing error path probably reports.

The usage text gains the flag in the synopsis and a description. It says 115200 is the box's rate and that without the flag the line is instant. Tests should check that 115200 is accepted, and that "0", "-1", "12abc" and a value above the bound are rejected. They should also check that leaving the flag out keeps baud at 0.